When opening, writing to or closing a device port fails, the port library reports only a bare failure code, so the operator is never told why. The port interface should carry a human-readable reason for the last failure, and be empty when nothing failed. The command-line encode/send tools and the GUI can then show it.

Today the port interface only returns codes. PortOpen_Entry returns non-zero on failure, PortWrite_Entry returns 0 on failure, and PortClose_Entry's comment says nothing about what its return means. That is enough to stop a send, but not to tell the operator what went wrong. I am adding a virtual lastError() that returns a QString. The header then needs QString, and I am clarifying that a non-zero return from close means the output could not be finished. I give lastError() a default body that returns an empty string, rather than making it pure, so any implementation that cannot name a cause still compiles and simply reports nothing.

The recording test library should mirror the real one. It clears the message when an open starts, names the specific open or write it was told to fail, and resets the message in clear(). The write path does not clear the message on success, so an earlier error stays until the next open. Tests should pin down that a requested failure yields a non-empty message naming which call failed, and that clear() empties it. Both main programs also need to install the real device library at start-up.